Calls answered at once, and the generation lookup, only read the windows map and the connections map. Today they still take exclusive locks, so calls from different windows serialize against each other for no reason. With many windows, one window's quick read can fail to answer immediately because another window is also just reading. Reads should share, writers should still exclude, and poisoning behaviour must not weaken.

Right now answer_at_once takes a std::lock_guard on state.windows_mutex, and an exclusive try_acquire on connections_lock, only to look up entries. current_generation does the same with the windows mutex. Because both locks are exclusive, two windows' fast-path calls contend. The fast path gives up when the try fails, so one reader can make another reader fall back to the slow path. I'm turning windows_mutex into a std::shared_mutex, with a comment saying it is read on every call and written when a window comes or goes. The read sites will take a std::shared_lock. On connections_lock I'll use try_acquire_shared instead of try_acquire.

The PoisonLock semantics need care. Only a writer that unwinds while holding the lock should poison it. A reader unwinding has changed nothing and must just release. The test should pin this down. Two shared acquisitions succeed together, and an exclusive try fails while they are held. A held writer blocks a shared try. A reader that throws leaves the lock unpoisoned and free for a writer. A writer that throws poisons it, after which shared tries fail too.